Two gaps exist for server-kind account sets. First, a second till pointed at a server database that already holds a set has no way to list that set: creating it is refused because the database is taken. Second, older catalogue rows still keep the server password in plain text in userpwd. That password should move to the owner-only password file on first use, and it must never be lost along the way.

Today createServerSet checks the name, the server settings and that the name is unique. It then opens the server and refuses with databaseTaken when a set is already there. A further till therefore cannot add an existing set to its own catalogue. I'll pull the row checks and the catalogue insert into shared helpers so the join path obeys the same name, server and uniqueness rules. I'm adding joinServerSet, which inserts the sjklj row, keeps a typed password in the password file only, and leaves the server untouched. It gets its own messages, for when the database has no set to join and for success. The form asks the user whether to join when it sees databaseTaken, and it shows a non-empty success message in place of the creation text.

For old rows, moveOldServerPassword writes the password file first and only then clears userpwd. The update is guarded by the old value, so a row changed in the meantime keeps its own password. An empty user becomes "*", because libpq then logs in as the operating-system user. When the file can't be written, the catalogue keeps the password, the set still connects, and the failure names the set. Tests should cover an unwritable file, a successful move, a second call that leaves the file unchanged, and file-kind rows staying untouched.